Reading a large quote CSV is slower than it needs to be, because the output vector of quotes keeps reallocating and copying as it fills. Its capacity should be sized up front from the file, bounded by the caller's limit, so that loading big files doesn't churn memory.

Right now CCsvQuoteReader::Read appends to newestFirst line by line and never reserves. For a big file that means the vector grows geometrically, and every quote is moved each time it does. The reader already learns the file's size when Open stats it, but that size is thrown away after it has been used to size the buffer. So I'll keep it as m_openedSize, expose it as OpenedSize(), and also set it in OpenText so text input behaves the same way. No valid quote line is shorter than kShortestQuoteLine plus its line feed, which means size / (kShortestQuoteLine + 1) + 1 is an upper bound on how many quotes the file can hold.

I'll cap that bound at limit, then add it to the existing size, because newestFirst may already have entries. That is better than guessing a growth factor. Over-reserving a file full of short or rejected lines only reserves pages that are never touched. A file that grows after open just falls back to normal growth. Tests should check that the result is unchanged, and that the reservation respects limit and an empty file.